In the rank-trend end-to-end test, the assertion that waits for the raised bid to reach the first row of the rank list is crammed onto one overlong line, with its failure message dangling on the next. It should be reformatted to match the project's line-length and lambda style, so it reads cleanly. Test behaviour must not change.

Right now the test triggers kUpdateBidMenu, computes the expected text with BidYuanText(320), and then asserts through WaitUntil with an inline lambda. That lambda compares ui.ListCellText for rw::kRankList, row 0, columns::kBid against the expected value. The whole call sits on one line that probably runs past the project's column limit. The streamed diagnostic, which converts the current cell text with GbkToUtf8, wraps awkwardly beneath it, so it is hard to tell which call the message belongs to.

I'll break the lambda body onto its own lines and close the lambda and WaitUntil together, then stream the message right after the closing parentheses. That keeps the failure output attached to ASSERT_TRUE and makes the block read like other multi-line lambdas. Pulling the lambda into a named variable would also shorten the line, but it adds a name for no real gain. The comparison, row, column and message text all stay the same. Nothing else needs to change, and no new test is needed because behaviour is identical.